With several lines requested (MultiPV above one), the search can stop on its forced-mate or getting-mated rule after a pass whose line scores are not yet final. Moves outside the lines are only tested against the last line's score, so when that score is short of a mate, a shorter mate among the other moves can stay hidden. A line can also show a longer mate than it really has, because its mate score is only a bound. The search should end on a mate only once every line's mate is trustworthy, and each mate line should report its exact length.

Today `iterate` asks `stopRulesFire` after each depth. That function stops the search as soon as `bestScore >= upperMate`, which covers both the forced-draw case (`upperMate == 0`) and a forced mate. It also stops when `bestScore <= lowerMate` with a negative `lowerMate`. With one line that is sound. With several lines, `searchLines` fills `lines_`, and the moves beyond the wanted lines are searched against the last line's score as a floor. If that floor is not a mate, the pruning below the root's children can hide a mate as short as the first line's. The pass then looks like a settled mate, the rule fires, and the reported lines may be wrong.

I want a flag, `mateSettled`, that tells `stopRulesFire` whether the mate rules may fire. With one line it is always true. With several lines, depth 1 is safe, because its children are only quiesced and see every mate in one. Past depth 1, I trust the pass only when the last wanted line was already a mate before this depth's pass and is still one after it. In that case every other move was tested against a mate. I'll put that test in a small const helper, `lastLineMates(rootMoveCount)`. It takes `wanted` as `min(limits.multiPV, rootMoveCount)` and requires `lineCount_ == wanted`, so an incomplete pass never counts. It also requires the absolute score of `lines_[wanted - 1]` to be above `MateThreshold`, so a mate either way counts. `iterate` calls it once before `searchLines` and once after. The forced-draw branch keeps firing regardless of the flag, since `upperMate == 0` is not about a mate's length. The getting-mated branch needs the flag as well.

A simpler option would be to turn the mate rules off for several lines altogether. That wastes time on positions that really are settled, and a search with a mate limit would run on for nothing. The other shortcut, trusting the first line's mate, is exactly the bug.

The second half is the bound itself. Inside `searchLines`, when a child comes back at or above `beta` with a score above `MateThreshold`, the value is only a lower bound. `beta` there is this depth's mate bound or the last line's mate. The line would then show a longer mate than its own. I'll re-search that move once more with `beta = MateScore`, after clearing `child`, so its exact length comes back. I'll skip this when `stopped()`, because a stopped search returns nothing useful. The re-search happens before `unmakeMove`, so the position is still the child's.

Elsewhere, the header declaration of `stopRulesFire` gains the `bool mateSettled` parameter with a short comment, and `lastLineMates` gets declared next to `mateLimitReached`. `std::abs` needs `<cstdlib>`. The `mateLimitReached` check in `iterate` stays as it is. It probably deserves a look later, for whether it has the same exposure with several lines.

Tests should use a MultiPV setting above one in a position where one move mates quickly and the other candidate moves do not. One test should check that the search does not stop before the last line is a mate on two consecutive passes. Another should check that each reported mate line gives its true distance rather than a bound. A test should also confirm that a forced draw (`upperMate == 0`) still ends the search with several lines, and that single-line searches stop on mates at the same depths as before.